Installing a downloaded update takes whatever unpacked version folders or installer it finds in the download folder. It only checks that they lie inside that folder, not that nobody but the current user could have placed or changed them. Before anything is installed under this user's name, each version should be accepted only if no other user could have put it there or altered it. Otherwise the install should fail with a clear message naming the version and the reason. Installs should also be tied to the application and version being applied, so that one cut short can be finished or undone later.

Right now `beginInstall` walks the versions to install and rejects any that does not lie in the download folder. It then looks at whether each entry is a file, which marks it as an installer, and hands the rest to a worker. The worker calls `PatchApply::apply` and treats its bool as success, and only on success deletes the unpacked copies. Nothing asks who could have written the version's path or the folders above it. A file owned by us is not enough if a parent folder could be rewritten by someone else.

I'll run the owned-path helper from SafeWrite.h on each version path, up to a top folder. If the download root lies inside the program folder, the top is `strProgramDir`, so the whole chain up to the program folder counts. Otherwise the top is the root itself. On refusal I fail with `kFailInstall` and "version %1 could have been placed by another user: %2", passing the helper's reason. That matches the wording the swap side uses for its own version and setup checks. The check goes before the file-or-folder test, so an installer is covered as well.

The worker moves from `apply` to `PatchApply::run`, which also takes `nAppId` and `strVer`. That lets it journal the apply and tie it to a recorded version, which the recovery pass on the next start needs. Both values must be added to the lambda's captures. Success now means the result equals `PatchApply::Applied`. Any other outcome counts as failure, and the unpacked copies stay. I also add `installProgramVariable()` so the installer and the code that starts it read one variable name. Where that variable gets set still needs a look.

Tests should pin down several cases:
- a version folder writable or owned by another user is refused with that message;
- a download root outside the program folder is checked only up to the root;
- a `run` result other than `Applied` leaves the unpacked folders in place.